Every request for an instruction placeholder image redraws the whole text image from scratch, even though its content never changes for a given kind. Repeated calls waste rendering work. Each kind should be drawn only once per run and the same image reused afterwards.

Right now `DrawInstructionPlaceholder(int kind)` switches on the kind (`MapKind` and the others) and builds a fresh `QImage` on every call. That call lays out and paints text each time. The inputs depend only on `kind`, so every result for the same kind is identical and the repeated work is pure waste. I'd rather memoise inside this function than make each caller keep its own copy. The callers probably use it in several places, and `QImage` is implicitly shared, so handing back a copy of a cached image is cheap.

I'll move the existing switch unchanged into a helper in the anonymous namespace. The public function keeps a small static array of three images, indexed by `qBound(0, kind, 2)`. It draws on first use when a slot `isNull()`. The clamp assumes valid kinds fall in 0..2, which I should confirm against the kind enum. I also need to check that only the GUI thread calls this, because the static cache is filled lazily. A test should show that two calls for the same kind return equal images, and that a cached result matches a fresh draw for every kind.